Three failure cases end with a vague message or none at all. One is an archive whose catalog is missing because the file ends where the catalog should begin. Another is a compaction that finds rows whose stored data overlap without being the same range. The third is a delete by a path that several file rows share. In each case users should get a message that says what is wrong and what they can do. For damaged archives that means pointing to "oru recover ARCHIVE NEW.oru".

The message function maps each ErrorKind to a translated text built from ErrorValues. Right now there is no case for a catalog that is absent while files are stored. There is none for stored ranges that overlap unequally, which compaction now checks for before it writes anything but the header. There is none for a path shared by several file rows. The closest existing kinds, BadFormat and AmbiguousEntry, are too general. BadFormat calls the file "not an archive of this format", which is misleading when the data is there and only the catalog is lost. AmbiguousEntry says nothing about why nothing was deleted or where to go instead. So I am adding three kinds to the enum and a text for each here.

The missing-catalog and overlap texts both name the recover command with %1$s as the archive, so users can copy it. For the overlap, refuseOverlaps passes a count of every row involved plus at most three labels in items. The text shows the count and joins up to three items with ", " so the message stays short however many rows clash. The loop is bounded by both items.size() and the constant, in case a caller passes more. The shared-path text takes entry, archive and count, and tells the user to pick the row in the window, since the window shows each one. A test should probably check that a list of more than three items names only three, and that the count comes out through n().